Saving text over an existing file is meant to replace it only with a complete new one, leaving the old file intact on any failure. That promise breaks in a folder where no new file can be created: the save then rewrites the old file in place, so a write that fails part way, such as hitting a file size limit, leaves the old record cut short. In such a folder the save should be refused with the system's permission error, and the old file should keep every byte.

Today `writeWhole` first checks, through `access`, that the old file could be written in place. It then writes through `QSaveFile` with `setDirectWriteFallback(true)`. Normally the bytes go to a new file beside the old one, which replaces it only when complete. But when the folder refuses new files, the fallback silently writes into the old file itself. A failure part way there truncates the very file the function claims to protect. The cause is that single fallback line.

I'll drop the fallback rather than add something like a backup-and-restore path. With no room for a new file beside the old one, there is nowhere to put the new bytes safely, so refusing is the honest result. `QSaveFile::open` then fails. Its `errno` should probably be EACCES from the failed creation, and the existing `errno != 0 ? errno : EIO` path reports it, which the test has to confirm. I'll update the comments on `writeWhole` and on `SaveTextAs` in the header so they say such a folder refuses the save with EACCES.

The test needs a folder that takes no new file while its existing files stay writable, so the up-front `access` check still passes and the refusal really comes from the new-file step. Root ignores permissions, so the helper, `FolderRefusingNewFiles`, switches the thread's file-access user to nobody and reports whether the folder actually refuses. Since code may then run as another user, the fake opener script must be readable and runnable by others, and its folder searchable by them. The test should run every save entry, both whole and with a size limit cutting the write after 100 bytes. For each case it should check that the old bytes survive, that no stray file is left, and that exactly the confirmation and one error box appear. The error box must read "Error: " plus EACCES and its system text, under the "mnuFileSaveAsDialog_Click" title.